The Env file interface still carries a Position(fd) call that reports the current file offset. Every backend, wrapper and fault-injection layer has to implement and forward it. If nothing relies on it any more, it should be dropped so the interface covers only the operations that are actually needed.

Position is a pure virtual on Env, documented as returning -1 on failure. Every layer repeats it. EnvWrapper forwards it to target_, and FaultEnv returns -1 when Fails(std::nullopt) trips and otherwise forwards. PosixEnv calls ::lseek with SEEK_CUR, and WindowsEnv calls _lseeki64 with SEEK_CUR. The implicit file cursor it reads is fragile next to positioned calls like ReadAt and end-relative calls like SeekEnd, so keeping it around mostly invites callers to depend on shared cursor state. I could keep it and mark it deprecated, but that leaves four implementations to maintain for no caller.

I am removing the declaration and definition from Env, EnvWrapper, FaultEnv, PosixEnv and WindowsEnv together, because any override left behind fails to compile. SeekEnd, ReadAt and the neighbouring methods stay as they are. I still need to search the rest of the project for Position( call sites, and for tests that inject faults into it, and rewrite them. The real check is that both platform builds and the fault-injection tests still compile and pass.